The programming dialog can read a database from the VYL and write one to it. It gives no way to confirm that the unit really holds what was sent. After a write, the only evidence is that the transfer finished. A user who suspects a bad link or a partial write has to read the unit back and compare the result by hand.

The dialog should offer a "V&erify" operation. It reads the unit's database and compares it with the workspace image as a write would send it, without changing the workspace, then reports whether the two match. Any differences should be shown in a window. There should also be a "Verify &after writing" choice, kept in VYL.cfg beside the port, that runs this check after every successful write.

The dialog builds one button per entry in its ButtonDef table and lays them out two to a row in a QGridLayout. Each button leads to `start(op)`, which queues a lambda onto `worker_`. That lambda switches on the Operation, calls the matching PgmDialogBehaviour method, and queues `onFinished(ok)` back onto the dialog. No operation compares the unit with the image, and `setControlsEnabled` only covers the buttons and the port combo box.

The comparison belongs in the behaviour, not the widget, because the command-line tool needs the same thing. The behaviour is gaining `VerifyDatabase()`, which returns Equal, Differ or ReadFailed. It also keeps the last list of differences and writes the outcome to the status line, so the dialog only has to act on that result. Adding Verify to the table means one more entry, and the grid places it through the existing `i / 2, i % 2` arithmetic. The checkbox goes into the next grid cell, using the `i` left over after the loop. I'll split the table to one entry per line so the seventh entry reads cleanly.

The checkbox starts from `settings.verifyAfterWrite()`. When toggled, it calls `SetVerifyAfterWrite` on the worker through a queued invoke, the same way the port choice is stored. That keeps every settings write on the thread where the behaviour lives. In `start`, I capture `isChecked()` on the GUI thread as `verifyAfter` rather than reading the widget from the worker. I considered reading the setting back from the behaviour instead. That would race with a queued toggle, so I take what the user sees when they press the button. The checkbox also has to be disabled along with the other controls while an operation runs.

Inside the worker lambda, one small `verify` closure sets two flags. `ok` is true only for Equal, and `differ` is true only for Differ, so a read failure leaves both false. The Verify operation calls that closure directly. WriteDatabase calls it only when the write itself succeeded and the checkbox was ticked; otherwise the write's own result stands. The lambda that goes back to the dialog then carries `differ` along with `ok`. It calls `onFinished(ok)` first, so controls and status return to normal, and then `showDifferences()` if something differed. A mismatch therefore counts as a failed operation and also opens a window. `showDifferences` builds a DiffWin from `compare::VerifyWindow(behaviour_->differences())`, sets WA_DeleteOnClose, and calls `open()`. The window is window-modal and does not block the worker. It reads `differences()` on the GUI thread, which I think is acceptable only because the worker has already finished and queued this call; that assumption needs keeping in mind.

Elsewhere, the header gains the outcome enum, the list of differences, the status strings and the settings accessor. The CLI gains VerifyDatabase and WriteAndVerify operations, which print each difference and return a distinct exit code when the unit differs.

A test should pin down several things. The checkbox exists under the object name "verifyAfterWrite" with the text "Verify &after writing", and it starts checked when the settings say so. Pressing "V&erify" against a simulated unit whose site name differs should end the operation as failed and set the status to "Verify failed: 1 differences". It should then open a DiffWin listing that one General field change. Separate tests should cover DiffWin on its own: its title, its read-only text, the copy button, the Escape key, and the wording when there are no differences.